Filtering a very large link list, say a million entries, is sluggish while typing. Every keystroke builds a brand-new table of matching rows, so memory for the whole list is allocated and faulted in again each time. Typing and erasing in the filter box should stay responsive by reusing that memory rather than allocating it over and over.

Today `matchingRows` returns a fresh `std::vector<int>` on each call, and `m_shown` is overwritten with it. When narrowing, it walks every entry in order, skips rows not among the candidates, and still builds a new vector. For a full search over a million links, that new vector's pages get faulted in on every keystroke. I'll split this work into three operations. A full search fills a second table, `m_spare`, after a clear and a reserve to `m_links->count()`, then swaps it with `m_shown`. Each later full search then reuses memory that is already mapped. Narrowing can filter `m_shown` in place with read and keep indices and a final resize. This is correct because a longer text cannot match a row the shorter text rejected.

I'm choosing this over a small tweak to `matchingRows` because the narrowing case needs no second buffer at all. When filtering stops, both tables should be released so the memory doesn't linger. `sourceReset` and `sourceLayoutChanged` need to call the new helpers. Tests should check that narrowing, widening and clearing give the same rows as a fresh search, and that the shown order is correct after a layout change.